When the machine's registry file is read-only, a user who lacks the right to write the machine's keys gets no game folder at all, even though the install location is stored there. Lookups should still find the game in this case. Only the dialog's attempt to write should be refused, and the file should stay untouched.

Today a read-only machine file makes opening the key fail outright. GetPath then returns an empty string and leaves the flag as it was. The test shows this by starting with the flag already true and calling that "a key that cannot be opened leaves it alone". The cause is that the lookup opens the LocalMachine key with full access, which a read-only file refuses. Reading needs no write right, so the lookup should open the key for reading only. The registry side gets a read-only open that reads values and refuses Set. The dialog's write path keeps the full-access open, so it still fails quietly and writes nothing.

I change the test to start with the flag false. That way the expectation that it ends true proves the lookup actually found the key and set it, not that a stale value survived. GetPath must return the installed game folder. The rest of the test already pins down that OK writes nothing and the file's bytes stay the same as before. The registry-level test covers the other parts: a read-only open of an existing key reads "C:\GP4", refuses a write, and fails for a key that does not exist.